The YUV-to-BGR tests only partly cover the fast paths. The YUYV colour test runs the portable row and the SSSE3 row by hand. The layout test for UYVY, YVYU, VYUY, NV12, NV21, I420 and YV12 only ever exercises whatever row the decoder picks on the machine running it. So a broken SIMD row for a non-YUYV layout, or a broken portable fallback on a machine that has SIMD, can go unnoticed. Every available row path should be checked against the reference for every encoding and layout, and each failure should name the path it came from.

Today yuyvPathsAreExactlyRoundedForEveryColour builds a two-entry array of platform::yuyv::rowPortable and platform::yuyv::rowSsse3(). It skips the second entry when it is null and prints an info line saying so. It loops over the entries and labels failures "portable" or "SSSE3" by comparing against paths[0]. That hard-codes one instruction set and one layout. yuvLayoutsAreReadByTheReference does not choose a path at all, so whichever row the dispatcher selects is the only one tested. On a machine with SIMD the portable code for those layouts never runs, and any SIMD variant the machine does not prefer never runs either.

I want the dispatcher itself to be steerable from tests. I am relying on platform::yuv::rowPaths(), which lists the names of the SIMD sets built and supported by this processor plus the portable "C++" entry. I am also relying on platform::yuv::useRowPath(name), which forces one of them and returns false for an unknown name, with an empty name going back to automatic choice. With that, each test picks a path and calls the ordinary entry points, such as platform::yuyv::bestRow() or the full frame decode. The code under test is then the real dispatch, not a private function pointer. Enumerating raw row functions per layout would instead mean exposing every kernel of every format, and the test would have to know which ISAs exist. Those supporting functions may need to be added or checked elsewhere.

To spread the data rows I add a small helper, forEachRowPath, in the anonymous namespace. It adds a "path" QString column and calls a callback once per path name. Each data function wraps its existing rows in that callback and switches from newRow to addRow with ", %s" appended, so the row name carries the path. In the YUYV test that makes the manual failure label redundant. The message keeps Y, Cb, Cr and the produced bytes, and QTest reports the row name.

The forced path is global state, so each test resets it with a qScopeGuard that calls useRowPath(""). The guard is created before the QVERIFY on useRowPath. An early return from QVERIFY or QFAIL then still restores automatic selection, and later tests in the binary are not left pinned to the last path. The QVERIFY also catches a name from rowPaths() that useRowPath rejects, which would mean the two disagree.

Edge cases are mostly about coverage. The layout sizes stay as they are: width 38 and odd width 37, and a 40×4 YV12 frame. Widths past 16 still reach the vector body and its scalar tail under every SIMD path. The YUYV loop keeps an odd number of pairs for the same reason. On a processor without any SIMD set, rowPaths() probably yields only the portable entry, so the tests still run rather than skipping. The row names must stay unique within each data function, and suffixing the path name guarantees that. I need <string> for std::string, since the names are handed to addRow as c_str().

What the tests should pin down: for every available path, every (Y, Cb, Cr) YUYV triple matches the exactly rounded reference for all four encodings. Each packed and planar layout, both padded in one buffer and with planes apart, decodes to the reference under each path. Dispatch is also restored between tests.